The end-to-end tests build the same small waveguide case, 2 × 1 × 2 cells and 10 mm long, from their own private copies of one helper. The mesh-mistakes tests have one such copy, and so do the stop-signal and running-build tests. The copies have already drifted: one also sets a sweep and frequencies, the others do not. A future change to the case could end up in one file only, and then the tests would quietly be checking different guides. I want every end-to-end test to build this guide from one shared definition, so they all run on the same case.

At the moment the mesh-mistakes test file has a private SmallGuide(int order) in its anonymous namespace. It fills a tirvo_tools::WaveguideCase with nx = 2, ny = 1, nz = 2, L = 0.01 and the given order. A comment above it says what the guide is: 24 tetrahedra, with node i, j, k numbered 1 + i + 3j + 6k. That numbering matters because tests such as ATetrahedronWithARepeatedCornerIsRefused write statements like VE(1, 18, 8, 18, 1) that name those node numbers directly. The stop-signal test has the same five-field helper. The running-build test has a longer one that also takes a sweep flag and sets fStart, fEnd and fStep.

The fix is one inline SmallGuide(int order, bool sweep = false) in the shared e2e test header, inside namespace e2e, next to helpers like ExpectRefused. The header then needs to include tools/waveguide_case.h. I base it on the running-build variant because it is the superset. It takes a defaulted sweep flag and always sets frequencies of 9 to 10 GHz in 1 GHz steps. The other callers keep compiling unchanged, as SmallGuide(order) or SmallGuide(order, sweep). I move the node-numbering note into the shared comment, so the hard-coded node numbers in this file still have their explanation next to the definition they rely on.

I could instead keep each file's copy and only align the fields. That leaves the same drift risk, so I prefer a single definition. I also considered adding the sweep-and-frequency setup to the shared helper as a separate function, but that would give two entry points for one guide. The defaulted flag keeps it to one.

The main edge case is behaviour. This file's helper never touched sweep or the frequency fields, and the shared one now sets them. FrequenciesStagesAndLaterBuildsReadTheScriptsAgainUnrefused sets c.sweep = true, c.fStart = 9e9 and c.fEnd = 11e9 itself after the call, so those values still win. I still need to check whether it sets fStep too, because otherwise it now gets 1e9 from the helper. For the calls that leave sweep false, the frequency fields probably do not reach the written scripts, but that depends on WriteWaveguideCase and I should confirm it there. The "a wall face between two build starts" case overrides nx, ny and nz to 4, 2 and 4 after the call, so it only inherits L, order and the frequency defaults.

In this file every use becomes e2e::SmallGuide: the duplicate-statement cases, the stop-at-repeated-corner case, and the reference and variant runs in WallFacesAfterTheBuildStart. The local definition goes. The Lines helper and the rest of the anonymous namespace stay. The stop-signal and running-build files get the same treatment and drop their copies. The order-change file calls SmallGuide unqualified, so I should check which definition it resolves to after this move.

No new test is needed, since this is a refactor of test support. The existing suites are the check. The mesh-mistakes refusals should still name the same statements and places. The WallFacesAfterTheBuildStart reference S lines should still match the moved-wall variants. The stop-signal and running-build cases should pass as before, and the running-build reference run for order 1 should still contain "Transmision (1)". If any of them change, the frequency defaults now set by the shared helper are the first thing I would suspect.